The radio benchmark's description of rf_log_sync no longer matches the gateway. It says each frame's RF log record is synced to disk, with two fdatasync calls, on the reader thread before the frame's values are published. The gateway now leaves that work to a log writer off the reader thread, and the text should say so. Separately, the pty radio harness, the line pacing and the quantile helper live only in this benchmark. Other benchmarks need the same gateway-on-a-pty setup. It should be shared rather than copied, and this benchmark should behave exactly as before.

The benchmark defines its whole radio harness inside its own anonymous namespace. That covers the line constants (kSlaves, kBaud, kEventFrameBytes, kByteNs, kAnswerTimeoutMs, kPoll), now_ns, pace_until, write_at_line_pace, quantile, the rf_reader_only worker table, and a gateway_on_pty struct. The struct opens the pty, starts only the RF reader, drains and counts ACKs on a drainer thread, builds event frames and warms up every FPI. Nothing else can use any of it without copying it. Since another benchmark probably wants the same harness, I'll move all of it into a shared header, bench/radio_gateway.h, under a bench_support namespace. The struct will be called radio_gateway there, so the name doesn't clash with test_support::gateway_on_pty, which it derives from.

The header comment also has to change. It claims the reader thread runs two fdatasync calls per frame before publishing. With the log writer, syncing happens off the reader, once per group it commits. So rf_log_sync:1 is still the deployed setup, but rf_log_sync:0 now measures what the syncs still cost the reader, not what they add to each frame directly. The old "two syncs of each record" wording in the struct's constructor comment goes away with the struct. The constructor still sets g.stores.rf_fpi_db.sync_writes from the flag, and the shared copy should keep it that way.

Inside the file's anonymous namespace I'll pull the shared names in with a using-directive for bench_support. The remaining lines use the moved names without namespace qualifiers, so what remains (prepare, online_slots, server_dropped, the two BM_ functions and the master) should compile unchanged. kLineFramesPerSecond stays here and still reads kBaud and kEventFrameBytes, so those must come from the header. kMeanRow and refuse_setting_clock stay local because only this file uses them. The steady alias and the test_support::bytes using-declaration go from this file. I still need to check whether the master or the benchmark bodies use steady or bytes unqualified. If they do, the header has to supply them in bench_support. write_all and wait_until stay imported here because prepare and the benchmarks call them.

The header needs some care. Its free functions and constants must be inline or constexpr, or kept internal, so that two benchmark translation units including it don't break the one-definition rule. The rf_reader_only array also needs inline linkage or to be scoped inside the struct. None of its names may collide with what stays here (kMeanRow, kLineFramesPerSecond, refuse_setting_clock, master, reader_counts). The header must also carry the includes the moved code relies on: poll, the rf frame and parser code, the daemon worker table and the outstation server. This file's own includes can then shrink later, but only after checking what the master still uses.

I considered leaving this benchmark alone and copying the harness into the new user. I rejected it because the drainer's ACK accounting and the byte-pacing logic are subtle enough that two copies would drift. I also rejected making the harness a library target with a .cpp. For a handful of bench helpers, a header is the lighter option.

Verification is behavioural. Both benchmarks should build and run with the same arguments. warm_up should still get an ACK from each of FPI 1 to 9 on 27-byte frames. The drainer's counters (acks, total_acks, other_downlink, downlink_errors) should behave as before. prepare should still report the same problem strings when something fails. A second benchmark including the same header should link cleanly alongside this one.